The block walker skips a test run whose yield-point path only repeats steps that earlier walks already covered. A run can follow the same yield points yet take a different branch inside a block, storing to other work-RAM bytes, and that branch is never walked. Such runs should count as new and be walked.

Right now `close_path_is_new()` only asks whether the recorded path holds a step that is not yet in `walked_steps`, and `close_path_walked()` adds the path's steps to that set. A branch inside a block does not change which yield points are passed, so a run through a different branch looks old and the walker skips it. The set of work-RAM bytes a run stores to does differ between such runs. I plan to have the caller pass a hash of those bytes into both close functions. The census will key each walked run on its path together with that stores hash. I pick the set of written offsets over end-state RAM because a store of the value a byte already held changes nothing in the end state, but it still shows up as a write.

The declarations take a `uint64_t stores` parameter. Every caller has to compute that hash the same way. Probably both go through a fixture helper that sorts and de-duplicates the written offsets before hashing, so the key does not depend on store order or on repeated stores to one byte. A run whose key has been walked already has all of its steps walked, so an unwalked step still makes the run new. A test should pin down two cases. Two runs with the same path and different stored bytes are both walked. Repeating a run with the same path and the same stores is not walked again.